Measuring a JPEG's pixel size is slower than it needs to be. Once the header check passes, every JPEG is handed to Qt's image reader just to learn its dimensions, even though most photos state their size in the first few kilobytes. For folders full of photos this adds up. I want the size of an ordinary JPEG read directly from the start of the file. It must still match what Qt's reader reports, including swapping width and height when the Exif orientation says the camera was held on its side. Unusual files should keep being measured as they are today.

Today `headerSize` peeks 16 bytes and uses `codec::looksLikeJpeg` or `codec::looksLikePng` to decide whether the file is one of the two kinds. It then checks that the file ends with the JPEG end marker or the PNG IEND chunk. After that it seeks back to the start and gives the file to a `QImageReader`, with the format fixed. For JPEG that reader is the only way the size is found, even though the frame header usually sits close to the start of the file.

I plan to walk the JPEG marker segments myself, within a bounded head of the file, and stop at the first start-of-frame segment. The head is up to 16 KiB, taken with `read` rather than `peek`. Reading moves the file position, but the end-marker check seeks away anyway, and the reader path already needs a `seek(0)`, so I keep that seek as its own step before constructing the reader. The 16-byte peek also set the minimum file length as tail plus the head's size. That bound now has to use a fixed 16, otherwise a larger head would wrongly reject short files. PNG keeps going through the reader exactly as before.

The walker has to be conservative, because any doubt should mean "invalid, let Qt measure it". Each step must begin with 0xFF. A repeated 0xFF is a fill byte and gets skipped. A length below 2 ends the walk with no result. So does SOS, EOI, SOI, a restart marker, or anything below 0xC0. Among 0xC0–0xCF, the frame markers exclude 0xC4, 0xC8 and 0xCC, which are not frame headers. The frame gives height then width after the precision byte. A zero height means the size only arrives later in the file, so that falls back too. So does any segment whose body would run past the head, which covers photos with a large embedded thumbnail before the frame.

Orientation matters because Qt's reader applies Exif orientation. Values 5 to 8 involve a quarter turn, so width and height swap. For any APP1 segment before the frame, I check for the "Exif\0\0" prefix and the byte order ("II" or "MM"). I read the IFD0 offset and bound it inside the block, then scan its entries, never reading past the block. I look for tag 0x0112 with type 3 (SHORT) and read the value from the first two bytes of the value field, in the block's byte order. A malformed block just means "not sideways". That is probably acceptable, since the reader would then likely not rotate either, but the agreement of the two still deserves a look.

Another route would be to make the reader cheaper, for example by asking it only for its size. But the reader is already what the fallback uses, and the aim is to skip it in the common case. Parsing the whole file is also ruled out, because keeping the work inside a bounded head is what makes this quick.

The tests should pin the swap in both byte orders. Orientation 6 in little-endian and orientation 8 in Motorola order must both give 23×61 for a 61×23 image. Orientation 3, upside down, must keep 61×23. The existing rows still need to pass: a plain JPEG, PNG, a JPEG with bytes after its end marker, and BMP.